The check for which names a user may give a file or folder sits with the main window's command logic, although it is purely about names and paths. It should sit with the other file-name and path helpers, so that code outside the window's commands can check names without depending on that logic.

Today IsAcceptableName lives in the command-logic module next to the favorite-label check. It rejects an empty name and any name containing "..". It also rejects control characters and the characters \ / : * ? " < > |, and names made only of spaces and dots. Finally it rejects reserved names via IsReservedFileName from imagelib/fileio.h. None of this concerns windows or commands. It belongs beside SplitPathFolderName and IsListedPictureName in the file-list helpers. I am moving it unchanged, with the same doc comment in the header. This file needs imagelib/fileio.h for IsReservedFileName, and the command-logic file can drop that include and <cwchar>. I am not rewriting the checks, so the behaviour stays identical.

The command-logic header comment should point readers to the name check's new home. The existing test cases move to the file-list tests as they are. The good cases include ".hidden" and "x.y.z". The bad ones include "a..b", "NUL", "aux.jpg", "Com1", "photo." and "photo ". Keeping them pins the move down. Callers that included the command-logic header for this check probably need the file-list header now, and that still needs checking.